During an attack frame, the player's move id is checked against the action tables only once, before the move's behaviour runs. If the behaviour itself leaves an out-of-range move id, the rest of the frame indexes past the action rows. Also, when a behaviour switches which action row is being played, the move currently ends when that swapped row runs out of cells, not when the move's own row does. The wanted outcome: an out-of-range move id always ends the move cleanly, whenever it appears during the frame, and a move's length always comes from its own row.

Right now UpdatePlayerAttack guards against a bad move once, after the hitStop early return. If p->move + PLAYER_ACTION_FIRST_MOVE is 32 or more, it drops the player back to stand or air, clears stateTick and frame, and returns. After that guard, RunPlayerMoveBehaviour runs, and I should still check whether anything else further down also mutates p->move. The code then re-derives p->action from p->move when action is 32 or more, and indexes p->actions and CurrentFrame. Nothing checks the move again, so a behaviour, or probably a move family, that writes a bad move id leads to a read past the rows. I also want the end-of-move test to index the move's row directly, and that needs the same bound.

I will lift the existing recovery into a small local helper and call it in two places: where the old check sits, and again right after position integration, before the action fallback and the table reads. Calling the same helper keeps the two exits identical. The alternative is to clamp the move id, but that would play some unrelated move. Ending the move is what the code already does for a bad record, so I keep that behaviour. The end-of-move condition currently compares frame against a.cellCount, where a is whatever row p->action points to. If the behaviour pointed action at another row, the move would end on that row's length. I will use p->actions[p->move + PLAYER_ACTION_FIRST_MOVE].cellCount instead and keep the frame >= 32 cap. That read is only in bounds because of the second guard, so the order matters.

Tests should cover three cases. First, a behaviour that sets an out-of-range move during the frame returns the player to stand or to air, matching airborne, with frame and stateTick at zero. Second, a behaviour that swaps action to a row of different length still ends the move on the move row's cellCount. Third, a move that starts out of range behaves as it does now.